The run-control tests are harder to read than they need to be. The tone-analysis test uses a one-off helper for setting up the two channel tones, then repeats the same peak checks for each channel with only the channel, frequency and level changing. The timer-stepping test repeats the same three steps, advancing the clock, firing the timer and checking how many blocks were read, about eight times. The log-order check also only compares the difference between the first two records' channels, so it would accept the wrong absolute channels. I want both tests shorter and table-driven, with the log-order check pinning the actual channels.

RunAnalysesEachChannelsToneThenStops sets up its input through a file-local PlayTones helper that only the first test calls. Its arguments are two bare frequencies and two bare fractions, so the reader has to look up the helper to see which channel gets which tone. Two nearly identical loops then check the display and logging SpectralData for channel 0 against 1000 Hz at Db(0.5), and for channel 1 against 5000 Hz at Db(0.1). The only differences between them are the channel index and the two expected values.

For the setup I will delete the helper and assign h.audio.input.left and h.audio.input.right directly. That is two lines at the single call site, and they say exactly which channel gets which tone. For the checks I will loop once over a small list of tuples (channel, hz, fraction), with the existing inner loop over display and logging data inside it. I am choosing a structured binding over a braced list of std::tuple rather than a new named helper function. It keeps the expected values next to the setup they mirror, and on a failure gtest still prints the values being compared. The tolerances, the shared line spacing taken from GetDisplayData(0), and the 0.1 dB level margin all stay as they are. The file will need tuple and utility to be available, which is probably already the case through the other includes, but I should check.

The log-order assertion currently checks that records[1].first minus records[0].first equals 1. That passes for channel pairs 0 and 1, but also for 1 and 2, or for any two adjacent channels. The comment says each result reaches both log channels in order per channel, so the intent is that the first record is channel 0 and the second is channel 1. Comparing std::make_pair of the two values against std::make_pair(0, 1) pins that down, and a failure prints both channels at once. This makes the test stricter. If the current code logs from some other base channel, the test will start failing, and that would be a real finding rather than a problem with the test.

In StepsOncePerNewBufferAndDisplayIntervalAndBacksOffBetween, nearly every stage advances h.clock, calls h.run.OnTimer(), and then checks h.Input().reads. I will add a local lambda, readsAfter, that captures h by reference, advances the clock by its argument, fires the timer, and returns the read count. Each stage then becomes a single EXPECT_EQ, which makes the sequence of expected counts (0, 1, 1, 1, 2, 3, then 1 after the restart) easy to follow.

A few stages currently fire the timer without advancing the clock. For those I will pass 0.0. That matches today's behaviour only if Advance(0.0) leaves the clock state untouched, so I need to confirm that Advance of zero has no side effect. That covers the steady time the plots see and any bookkeeping the clock keeps for the next tick.

The lambda reads h.Input() after the restart just as the test does now. So the final stage still checks the reads of whatever input object StartInput set up again, and the expected 1 carries over unchanged. The other assertions stay where they are and keep their values: timer interval 20, GetFrameCounter, viewerUpdates, the status events, and the four plot updates. Neither test changes in meaning except for the tighter log-order assertion, so a green run of both after the edit is the check I need.